The data grid lacks automated checks for two behaviours users rely on. A cell-paint handler assigned to OnDrawColumnCell must be given the row actually being painted, so that colouring based on that row's field values lands on the correct line and not on a neighbour. With dgRowSelect and dgMultiSelect enabled, SelectedRows() must track records: Ctrl+click toggles a row in or out, Shift+Down extends from the current row, and a plain move clears the selection. Typing must not open an editor or leave Browse state. Without tests, regressions here go unnoticed.

The existing grid tests end with a large-table read-only case, and I find nothing that exercises the per-cell paint callback or multi-row selection. For painting, I build a four-row source and assign OnDrawColumnCell. The handler turns the background red when the cell is not selected and that row's fQty is 3. Then I grab the viewport and read the pixel at the centre of each cell's visualRect, scaled by the image's devicePixelRatio so that HiDPI screens do not shift the sample point. The test should pin down that row 2 is red and that rows 1 and 3, its neighbours, are not. That catches an off-by-one between the painted row and the row handed to the callback. I skip selected cells because the selection highlight would probably cover the custom background and make the reading unreliable.

For selection, I switch on dgRowSelect and dgMultiSelect and drive the grid with real mouse clicks and key presses rather than calling selection methods directly, so the input handling is covered as well. SelectedRows() returns bookmarks, so I map each one back through RowOfBookmark and fNo. That checks the selection is held by record and not by visual position. A plain click on row 2 and a Ctrl+click on row 0 should give items 1 and 3. A second Ctrl+click on row 2 should remove it. Typing "x" must not open the editor or move the table out of Browse. Shift+Down from item 3 should add items 3 and 4 while keeping item 1, and a plain Down should leave the selection empty.

I put these tests in a separate namespace block at the end of the file instead of editing the existing one, which keeps them apart from the current cases. In another test file I am also tidying two spots: an if chain becomes else-if branches, and an unused qWaitFor result gets an explicit void cast.